In the Qt open dialog, when a name is typed that turns out to be a folder, the dialog goes into that folder and clears the name field. Keyboard focus does not necessarily come back to that field, so the next name typed may go somewhere else. After entering a folder this way, the cursor should sit in the name field so the user can keep typing.

When the name typed in the open dialog turns out to be a folder, the dialog's accept handling goes into it and stays open. It clears `name`, hides the completer popup so it does not cover "Files of type", and re-selects the shown filter. None of that gives `name` focus, though. Focus can be left on whatever the folder change or popup left it on, so the user's next keystrokes may not land in the field. The fix is a `name->setFocus()` call right after the popup is hidden and before the filter is re-selected. Putting it inside this folder branch keeps it from affecting any other accept path.

The existing test `OpenDialogGivesANameWithoutExtensionTheFiltersAndFoldersOnlyNa…` already checks this flow. It types a folder name, then in the second modal callback records the state and accepts with "noext". I'll add a static `nameFocused` flag, reset it to false before each run, and set it from `QApplication::focusWidget() == name` next to the `completionShown` check. Then I assert it is true, with a message saying the next name typed goes into the name field. Comparing against the application focus widget tests what the user would see, rather than only the widget's own focus policy.